Each time step, the water layer's view of the exchange across the sediment surface is computed in its own pass over every segment and compound. The sediment's boundary flux calculation then walks the same segments and compounds again, reading the same seepage, perimeter and concentrations. This doubles the work on a hot path. The two calculations also take the top layer's porosity and thickness from different places, so they could drift apart. I want both results formed together in one pass, from one set of inputs. The numbers must stay the same, including the China edition's handling of upward seepage.

Today `SubstanceModule::CalcFlmWatLaySed` allocates `FlmWatLaySed_` if needed and returns early when there are no segments or layers. It then loops over compounds and segments. Seepage downward (q not negative) carries the water-layer concentration. Seepage upward carries the top layer's pore water, or nothing in the China edition. The width is `WidFldDra / PerSedBou[0]`, or zero without a perimeter, and diffusion adds 2·θ·D·(c1 − cw)/thi. Directly after it, the dispatcher calls `CalcFlmSed`, which hands a `SedimentBoundaryView` to `SedimentDiffusion::CalcFlmSed`. That function walks the same compounds and segments, with the same `ConLiqWatLay_` and `ConLiqSed_` columns, to fill `FlmSed_` at the surface and the bottom. The dispatcher makes this pair of calls both in `Initialise` and in every `Step`.

The duplication costs a second full sweep per step. The two sweeps also disagree on where the top layer's θ and thickness come from. The water-layer version takes them from `p.sysConst` once `sysConstDone` is set, and otherwise from `run_.Sed()`. The boundary version reads `b.ThetaSat[1]` and `b.ThiLay[1]` from the view. They should hold the same values, but I still need to check that before collapsing them.

My plan is to give `SedimentDiffusion::CalcFlmSed` an optional `SegCompoundVal*` output that defaults to null, so any other caller keeps its behaviour. When the pointer is set, the inner segment loop also writes the water-layer value next to `flm[0]`. I'll move the formula into an inline helper beside `FlmSedSurface`, so the rule sits next to its sediment counterpart. I considered deriving the water-layer value from `flm[0]` instead. I reject that because the water layer's flux is per m² of exchanging area with its own width rule, so copying the formula is clearer than inverting a scaling. Keeping a separate method that merely calls the helper would also keep the second pass. On the module side, one method replaces the two. It allocates `FlmWatLaySed_` before the `NumLay < 1` early return, as the old code allocated before returning, and passes its address.

Edge cases need care. A zero surface perimeter gives zero width, so only diffusion remains. q0 equal to zero falls in the downward branch and contributes nothing. Upward seepage in the China edition adds nothing. With a single layer, entry 1 keeps the surface flux, and the water-layer value is unaffected. The old code treated an uninitialised `ConLiqSed_` as c1 = 0. The merged pass reads the column unconditionally, as `CalcFlmSed` already did, so it probably is always allocated by then, but I'll confirm.

The header needs the declaration replaced and the `SedimentDiffusion::CalcFlmSed` signature widened. The dispatcher's `Initialise` and `Step` each need their two calls collapsed into one. A test should cover downward seepage, upward seepage, upward seepage in the China edition, and a zero surface perimeter. For every segment it should check that the result equals the advection part plus 2·θ·D·(c1 − cw)/thi.